Three places in the path parsing code start a new subpath by hand-building a Subpath aggregate: reopening after a close, the 'm' command, and the first point of a points list. Starting a subpath should go through one PathData entry point, alongside lineTo, so the initialization cannot drift between callers.

Right now `open()`, the 'm' branch of the command switch, and `parsePoints` each push a brace-initialized Subpath of start point, empty segments and a closed flag. That ties all three to the member order of `PathData::Subpath`. Any field added or reordered there would silently change their meaning. `PathData` already offers `lineTo` for appending to the last subpath, so the symmetric fix is a `moveTo(point, closed)` member that emplaces a default Subpath and then sets `start` and `closed` by name. The default for `closed` stays false, which matches what the parser calls pass, while `parsePoints` passes its own `closed` argument.

Behaviour should not change. Each caller still appends exactly one subpath, and `open()` still returns `subpaths.back()` afterwards. Its reference is taken after the emplace, so reallocation is not an issue. I need to add the declaration to the header next to `lineTo`. Tests should confirm that "M" and the implicit reopen after "z" produce a subpath at the current point with no segments. They should also confirm that polygon and polyline points keep their closed flag.